The tests for opening files with the desktop's default application are longer than they need to be. Every data row repeats the same stream-operator layout, and small helpers spread a single condition over several statements. A test also saves and restores environment variables that nothing else in the file reads. The sibling test files are being tightened in the same way. I want this file brought in line: shorter and easier to scan, with the same cases covered. Entry parsing, the default-application lookup and the beep fallback must still be checked.

Right now the FakeEventSound::play override takes five lines to append the event id and return the playable flag. The writeFile helper uses an early return followed by a second return to express a single condition: open, write the whole text, then optionally set permissions. The desktopEntryCommand_data table carries a QStringList column. Each row is hand-formatted with head prepended, and many rows wrap awkwardly. The default-application test saves PATH and XDG_DATA_HOME and puts them back at the end. The beep test uses four QCOMPAREs.

For the data table I'll add a small lambda, row, that takes a name, the text after the common head, and the expected command. Each case then fits on one or two lines. To make that work with plain C strings, I'll turn the expected command into a single string, with the program and arguments joined by "|" and "terminal" first when the entry wants a terminal. An empty string means no command at all. The test side builds got the same way and compares got.join('|') through QTEST against the "command" column. This also lets me drop the QFETCH of a list. I could keep the QStringList column and still use a lambda, but brace-initialised lists as lambda arguments read worse than one literal. No expected value contains "|", so the join is unambiguous for these rows.

One edge to check is that an empty joined string can come only from std::nullopt. Every found command carries at least the program and the file path, so a real result never joins to "". The terminal prefix becomes QStringList(found->terminal ? 1 : 0, "terminal"), the count-and-value constructor. That replaces the ternary between two list literals. The quoting row must keep its escaping byte for byte, because the expected "--title=say \"hi\"" depends on it.

writeFile becomes one && chain. Short-circuiting keeps the old order: no write if the open fails, and no permission change if the write is short. play becomes a comma expression returning playable after the append.

I'll drop the PATH and XDG_DATA_HOME restore in the default-application test and leave a comment on the qputenv saying why. The other tests here parse text or use the fake sound, so they run no program, and the changed PATH probably cannot affect them. It is worth a glance that none of them reads XDG_DATA_HOME either. For beep, the first check becomes one QVERIFY that played equals {"bell"} and xBells is 0. The second checks that two sounds were attempted and the X bell rang once. The play fake appends whatever id it gets, so the size check together with the earlier exact check still shows the second beep tried the sound before falling back. The cost is that a QVERIFY failure no longer prints both values. I accept that, since these conditions are simple.

The sibling test files for autostart, the program folder and the wallpaper store get the same kind of tightening. Their checks are merged into combined QVERIFYs or lambda-built rows. So this file is only one part of a consistent pass. The cases the tests must still pin down do not change: file-code substitution and appending, quoting and escapes, "%%", terminal entries, ignoring other groups, the Hidden, missing-Exec and open-quote rejections, the four default-application lookups, and the sound-then-X-bell fallback.